The main window builds the organizer pane on its own: the Explorer header with its close button, the tab control, and empty explorer, workspace and scrapbook pages. The features that fill those pages can't own the pane. Have the explorer feature own the whole pane and its pages, and let the window only host it. This keeps the window free of feature-specific UI.

Today TForm1::CreateLayout calls CreateExplorerPane. That function puts panelExplorer into Splitter1 with a raised header frame, an "Explorer" label and a close toolbutton that toggles visibility. Below the header sits PageControl1 with south-positioned tabs, holding three placeholder pages that use pictures 42, 36 and 41. PlaceExplorer moves the pane left or right by reinserting it in the splitter and swapping stretch factors. The window hard-codes a feature's UI, and the pages it exposes are empty shells that other code has to reach into. I'll remove CreateExplorerPane, PlaceExplorer and the three page members. panelExplorer stays as a pointer to whatever pane its subsystem registers through the new SidePane and OrganizerPage places. An OrganizerPage tab takes its icon and tip from the widget's window icon and title.

The owning subsystem needs a way to reach the documents area, for example to put the pane to one side of it. So IMainWindow gains DocumentArea returning PanelMain, defaulting to nullptr for windows without one. It also gains an Events() hook. I'd rather not keep PlaceExplorer on the window: the subsystem can re-place its own pane relative to DocumentArea. Registration order isn't fixed, which is why WidgetPlaced fires as widgets arrive. Callers of PlaceExplorer, pageExplorer and the other page members elsewhere still need a look. Tests should check the following: a registered side pane lands in Splitter1 next to PanelMain, pages show their window icon and title as a tip whatever order they are registered in, and DocumentArea returns PanelMain.